Changing the route, section, place or type selection in the parking-duration analysis works out the default time window again on every change. That means a scan of the selected places' slots each time, even when nobody looks at the window before the next change. The default should be worked out only when the window is actually needed. Taking over the default times must still not count as a typed window.

Today the selection holds a start and end string that it refreshes with the default window on every selection change. This form reads those strings through WindowStart and WindowEnd in ShowWindow. It hands typed times back through SetWindow, both from the TimeField Changed handlers and in Button1Click. The command-line PrepareParameters uses the same accessors. Several narrowing steps in a row probably pay for a default window that is never read. I want the selection to keep only the typed window plus a cached default that is empty until the first read after a change. Reading then needs the survey, so the form's callers move to a single Window call that takes context_.survey. ShowWindow takes start and end from that one result instead of two calls.

SetWindow also needs the survey. It decides "typed or not" by comparing against the default, and that default may not have been worked out yet. I keep the comparison inside the selection rather than letting callers compare, so the rule lives in one place.

The awkward case is a run of selection changes with no read in between. SetWindow with the latest default's times must stay untyped. A later change must then give the new default, for example a start of 0600 when a slot starts before the survey start. A test should pin exactly that sequence.